Today the mail document keeps its working folder and attachment paths as code page 932 text. A folder whose path that code page cannot hold, such as one under a "café" directory, cannot be used as the working folder. Paths should keep the file system's own names, so any folder or attachment the system can name works.

Right now CMailDoc stores tempPath_ and each FileInfo::path as CString, meaning code page 932 text. Every file system call converts first. SetTempPath calls CFileUtility::NativePath before mkdir, ClearAll converts again before opendir, and GetMailSize passes GetString() to GetFileSize. A path whose characters have no code page 932 form, such as the é in "café", cannot reach these calls intact, so the working folder cannot live under it. I plan to make these members and the SetTempPath and GetTempPathA signatures use CPath, which holds the native name. SetTempPath then checks IsEmpty and calls mkdir on c_str(). ClearAll reads Native() directly and resets tempPath_ with a fresh CPath. The file loop already works on dirent names, so the comment about code page 932 can shrink.

The record set constructors that take a database path probably move to CPath as well. Callers of GetTempPathA, and anything else that builds FileInfo, need a look. The tests should build paths with CPath::FromNative and put the scratch folder under a "café" directory. They should also confirm that an existing folder is still refused, the folder gets mode 0700, and ClearAll still removes the files while a sub-folder stays.